Two test files each carry their own identical copy of the helper that fills the current folder's file system to the last byte. The duplicates can drift apart. Tests that simulate a full disk should share one definition from the common test utilities header.

Right now one test file defines fillDisk in an anonymous namespace and another defines a second copy. Both open a "filler" file, write 4096-byte blocks until a write fails, then write single bytes until the disk is truly full, and close the file. Each copy brings its own fcntl.h include. I'll move the function into the shared header, inside the quizztest namespace next to CurrentFolder and the small-file-system helper, which are clearly meant for it. It needs to be inline so every test including the header links cleanly. The header needs fcntl.h for open and its flags; it probably already gets unistd.h somewhere, but that still needs a look.

Each former copy becomes a using declaration, so existing call sites stay unchanged. One file also drops its unistd.h include, and I need to check it no longer uses write or close directly. QVERIFY in a void function returns early on failure, as it did before. The existing full-disk tests should still pass unchanged, so there is nothing new to test.